The misbehaving-client test for stop, close and destroy can stall or prove less than it claims. The client only signals the worker when it manages to write a new block, so a worker that left input unprocessed because the output was full may never be woken again. The test also starts stopping the effect without knowing the flag-clearing thread has run at all. It should exercise the misbehaviour reliably.

Right now the client thread in StopCloseAndDestroyReturnWhateverTheClientDoes calls client.send with dataBit only when input().availableToWrite() is at least a block. Judging by its use here, send probably pairs the write with the wake, so no wake happens on a pass that wrote nothing. If a worker pass found the output full, it leaves input queued for later. If the input is then too full to take a new block, the client stops signalling, and the worker can sleep with work pending. The test then depends on timing instead of exercising the race it is about. Separately, the misbehaving thread that keeps clearing dataBit on the event flag word is launched, but nothing confirms it ran before stopCloseDestroyOnItsOwnThread begins.

I'll split the write from the wake. The client writes through client.input().write when there is room, then calls client.wake(dataBit) on every loop iteration, whether or not it wrote. Waking unconditionally costs little because the loop already yields each time. It also matches how a real client behaves when it keeps poking a worker that has pending input. I'll have the clearing thread set an atomic clearing flag after each fetch_and, and assert with eventually that it became true. That way the stop, close and destroy calls definitely run while the client is actively wiping the bit. The test should still pin down that those calls return no matter what the client does.